Field-based macroblock prediction can only overwrite the destination. Bidirectional field macroblocks in B pictures need their second prediction averaged into the first, so they cannot be decoded correctly. Field prediction should also support an averaging mode for that second half.

Today PredictFieldMacroblock takes one kernel path per field. PredictField gets a single PredictFn and a runtime width. Inside the padded plane, with eight field rows, it runs the kernel straight into the destination at twice the stride. Otherwise it gathers an area (copying, or clamping coordinates beyond the padding), predicts into a scratch buffer, and copies the rows out. None of these paths can combine with what `to` already holds, so the backward half of a bidirectional field prediction has no way in. I'll add an `averaged` flag with a default of false, so existing callers keep overwriting. The flag travels down as a small bundle holding both the put and average kernels.

On the fast in-place path I simply pick the averaging kernel. On the gathered path the scratch buffer always uses put, and the average into the destination happens during the row copy-out. That also covers the four-row case. While touching this, I'm making the width a template parameter so the row copies become fixed-size memcpy calls.

Tests should check averaged results on both paths: fully inside and far outside the picture, for both luma widths and both row counts.